Loading very large netlists, with millions of element lines, takes too long in the parse step. Two costs stand out. Node-name lookups for each element line miss the cache. The final check for duplicate element names builds and sorts a vector of every element's hash before scanning neighbours. Parsing should get noticeably faster on big inputs. Behaviour must not change: the same circuit is built, and when names repeat, the error still names the first element whose name an earlier element already has, on that element's line, with the existing "used twice" message.

Right now `parseNetlist` walks `text.lines()` with a range-for, tokenizes each line and resolves its node names through `circuit.nodeNames`. Once all lines are handled, it checks for duplicate names. It pairs each element's `std::hash` with its index, sorts all the pairs, and then for every run of equal hashes compares the names against each earlier entry in the run. It keeps `min(duplicate, max(m, k))`, which is the smallest index that repeats an earlier name. That result is correct, but the sort is O(n log n) over millions of pairs and touches memory randomly. The main loop, meanwhile, stalls on a cache miss for every node-name lookup.

For the duplicate check I want a single pass in netlist order over an open-addressing table of element numbers. Each slot holds the upper 32 bits of the hash as a tag, plus the element index, with UINT32_MAX meaning free. The table is a power of two, at least 16, and doubled until `size * 3 >= 4 * n`, so it is at most three quarters full and a probe always reaches a free slot. Because the table is filled in order, the first element that finds a slot with a matching tag and an equal name is exactly the smallest index that repeats an earlier name. That matches what the sort-based code reports, so the error text and line stay the same. The tag lets most mismatches skip the string comparison. Linear probing stays cache-friendly. Hashing runs eight elements ahead, with a `__builtin_prefetch` on the home slot, so the slot is usually loaded by the time it is probed. A ring of eight hashes indexed by `k % kAhead` handles this. I need to check that the warm-up loop runs `min(kAhead, count)` times and that refills stop at `count`, so an empty or tiny element list works. An empty list simply returns UINT32_MAX.

I considered a `std::unordered_set` of views, but it allocates a node per name. For millions of names that is worse than the sort it replaces.

For the main loop, I switch to an indexed loop and, four lines ahead, guess which node names a line will look up, then call `prefetch` on `nodeNames`. The guess is cheap: skip lines that start with '.' or 'x', take words one and two, split on blanks, tabs and commas. A wrong guess only wastes a load and never changes results. It needs to be always-inline so it adds no call per line. I still have to confirm that `nodeNames` has a `prefetch` taking a `string_view` that only hints and never inserts. If it does not, I have to add one.

Page faults on the big vectors also cost time. I call `prefaultElements` from `huge_pages.h` after reserving `circuit.elements` and the slot table. The same helper goes on the file buffer and the line vector in the loading code, and the tokenizer gets a one-pass path for plain-word lines. I should check that `prefaultElements` only touches reserved capacity and does not change the size.

Tests should fix the behaviour of the duplicate check. A netlist with no repeats must parse. With several repeated names, the error must name the earliest element that repeats an earlier name and report its line. The repeat should sit far from the original, and the netlist should be large enough to force the table to grow past 16 slots. Parsing results should be identical for netlists with and without dot lines and subcircuit calls, since the prefetch guess must never affect them.